Tests that need outside programs behave differently from each other when a program is missing. The man page and zsh completion checks skip quietly, and the movie check just returns and passes without a word. On CI this means coverage can disappear unnoticed. Every such test should skip locally with an install hint, and fail on CI.

This helper header already has the policy I want. `MissingToolsFail()` treats a missing tool as a failure only when `CI` is exactly "true". `MissingFfmpeg()` returns an empty string when both ffprobe and ffmpeg are present, and otherwise returns a message naming the Debian package. Tests elsewhere don't use that policy. The application program tests do a raw `access(..., X_OK)` check and call `GTEST_SKIP`. `ExpectMovie` returns early, so a machine without ffmpeg passes silently.

I'll move the CI decision out of this file into a shared `core/tests/outside_tools.h`, include it here, and delete the local `MissingToolsFail`. I'll add two macros: `NELO_REQUIRE_PROGRAM(path, package)` and `NELO_REQUIRE_FFMPEG()`. The ffmpeg one probably expands to a use of `MissingFfmpeg`. These have to be macros, because `GTEST_SKIP` and fatal failures only return from the test body when they expand inside it. Any other callers of `MissingToolsFail` still need a look. Tests should pin down that with `CI=true` a missing program fails the test, and that otherwise it skips with the package name in the message.